A child started in its own process group (the terminal's shell, the nbd host) can run and spawn processes before the watchdog is told to watch its group. If the app dies in that window, whatever the child started right away is left behind, because nothing ends that group. A child should only start running once its group is watched.

Today, in the callers, the child process modifier calls setpgid and then execs at once. Watching happens later in the parent: after start in the terminal, and after waitForStarted in the nbd manager. The child's program, or a shell profile, can fork before the watchdog knows the group exists. I'm adding a small gate to the watchdog file. It is a pipe made with O_CLOEXEC. The child side closes its copy of the write end and blocks reading one byte. The parent calls release after it has called watch; release writes the byte and closes both ends. If the parent dies first, the child reads end of file and calls _exit(127) rather than running unwatched. If the pipe can't be made, the child just runs as before. EINTR is retried on both sides. Close-on-exec keeps the exec'd program and any other children from holding the gate open.

The callers need changes. The nbd manager must watch right after start, before waitForStarted, which would otherwise block on a child that is still waiting at the gate. It must call setpgid from the parent too, and forget the group on failure. Tests should pin that the child doesn't exec before release, and that killing the parent makes the child exit with 127.